When a frame gains rows for wiring pages, whether it is built, rows are made, or pages are laid out, the new rows are appended at the end. The frame's row then stops being sorted by text. A reload sorts "100" before "11", and the equipment file keeps drawings in tree order. Rows should always stay sorted by text, the same way a load leaves them, so that drawings stay with their pages across a save and reload.

Three places in Frame hand new page rows to m_treeItem->addChildren directly: createWiringLayouts, joinMadeRows and buildWiringPages. The first two check rows.isEmpty() first. The third does not, and it also assumes m_treeItem is set. Appending at the end keeps page order, but a reloaded tree lists the rows by text, so "100" sits before "11". The equipment file stores the pages' drawings in tree order. That makes a freshly built frame with a hundred or more pages disagree with the same frame after a reload. I will route all three through one helper, joinRows. It adds the rows, checks whether any neighbouring pair is out of order using QTreeWidgetItem's operator<, and sorts only then. This is better than patching each caller on its own, because the empty check and the null m_treeItem check live in one place.

There is an edge case. When the frame's row is not yet in a tree widget, which is the state while a load lists the pages, sortChildren probably does nothing. In that case I take the children out, stable_sort them and add them back. The test should save a frame of a hundred pages, reopen it, and check that child 10 reads "100" and that a double click opens page 100. It should then draw on pages, save, reopen, and compare the contents. A random edit that adds a hundred cables would also exercise this.